The File menu in the main window is only a placeholder: Open, Save and Save As appear greyed out and do nothing, and there is no way to export the current picture from the viewer. I want these entries working, plus an "Exportar imagen..." entry, each with the usual keyboard shortcut: Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+E. Choosing an entry or pressing its shortcut in the main window should ask the program for that action exactly once. A plain key without Ctrl must do nothing. This lets scenes be saved, reopened and exported from the viewer.

Today the `ItemsInOrder` test pins the File menu as a stub. Abrir, Guardar and Guardar como carry `FL_MENU_INACTIVE`, have no callback and a zero shortcut, and the divider sits on Guardar como. The test ends by calling `find_item` on the three paths and asserting `activevisible()` is false. Only Salir, the palette entry and Acerca de are real commands. Once the entries go live, that test contradicts the goal and has to be rewritten.

The menu should not open dialogs or touch files itself. The rest of the menu already reaches the program through signals on the palette, and the fixture logs their emissions. So I'll give the palette four signals, `openRequested`, `saveRequested`, `saveAsRequested` and `exportImageRequested`, and have each menu callback emit one. The program behind the palette decides what to do. It will probably use the scene reader that the command-line exporter now uses for `--scene`. Keeping the menu as a thin emitter keeps it testable without a file system or native dialogs. Doing the work inside the callbacks would tie the menu test to file I/O.

In the menu table, the three entries lose `FL_MENU_INACTIVE`, gain callbacks, and get `FL_CTRL + 'o'`, `FL_CTRL + 's'` and `FL_CTRL + FL_SHIFT + 's'`. A new Exportar imagen entry with `FL_CTRL + 'e'` goes after them. The divider moves onto it, so the separator still sits just above Salir. That adds one row, so the walk over the items goes from 13 to 14. The row table gets a shortcut column, and every labelled item is checked against it instead of against zero. The other per-item checks stay as they are: null user data, label size 13, colour 56, normal label type, Helvetica.

The tricky case is that Save and Save As share the letter. Ctrl+S must reach only Save, and Ctrl+Shift+S only Save As, never both. I expect FLTK's shortcut matching to compare the modifier state exactly when the event text is empty. Its text-based fallback is probably the only place a looser match could come from. So the test clears `Fl::e_text` and `Fl::e_length` and leaves the decision to `e_keysym` and `e_state`. The other edge is a bare 'e' with no modifiers: it must not fire export.

The new test, `FileShortcutsAskForTheirCommands`, connects a small counter to the four signals. It drives `Fl::handle(FL_SHORTCUT, palette.mainWindow)` with Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+E and a plain E. It expects exactly open, save, saveAs, exportImage, in order and once each. A duplicate or a stray trigger from the plain key would then show up as a mismatch. It also asserts that `log.emissions` stays empty, so these shortcuts set off none of the other signals the fixture logs. The fixture otherwise stays as it is.

Outside this file, the palette header needs the four signals and the menu construction needs the new entries. Whatever owns the palette has to connect the signals to real open, save and export handling. I still need to check that the main window passes `FL_SHORTCUT` events on to the menu bar, since the test relies on that path rather than calling the menu directly.